In a plug-in host, where the wrapper holds the editor inside a window's component, the board presets' file dialog loses the keyboard. Clicking a row in the Load dialog's list hands the keys back to the editor, so Return does not open the selected folder and the arrows do not move the selection. In Save, if the host window loses focus and gets it back, the keyboard goes to the editor and not the name entry. Escape should still close the dialog. The dialog should keep the keys it was given, as it already does in a plain window.

Today the editor's takeKeyboardFromControls grabs the keyboard back whenever the focused component is inside the editor, is not the editor itself, and is not a TextEditor, and the editor is showing. That rule keeps host shortcuts working after a click on a knob or button. It also catches the preset chooser's ListBox. A click on a row focuses the list, and then the editor takes the keys straight back. Return and the arrows never reach the list. The existing window tests probably miss this because they put the editor directly in a test window. The bug shows up only with a wrapper component in between, the way plug-in wrappers hold the editor.

The second path is focusGained. In hosts that move X focus around, JUCE gives the keyboard to the editor when the window gets it back. The current code then forwards it only to a typing ValueEntry. The chooser's name entry is neither of those, so it stays unfocused.

I could list the chooser's list class next to TextEditor in the exemption. I'd rather exempt anything whose parent chain contains a PresetChooser, using findParentComponentOfClass. The dialog owns its keyboard behaviour across all its controls: list, name entry and buttons. Naming them one at a time would break the next time a control is added. In focusGained I'll check for a visible presetChooser before looking for a ValueEntry and call the dialog's takeFocus. The dialog knows which of its controls should have the keys, so the editor shouldn't have to know. The dialog takes priority because it is modal in spirit and sits over the board.

There is a knock-on effect. Once the editor has the keys with the dialog open, Escape goes to the editor's keyPressed. Today that cancels a slot drag or does something else. If a visible dialog exists, Escape should cancel it first, so it comes before the dragSlot branch. The check requires isVisible so that a hidden chooser doesn't swallow Escape. The other Escape handling still needs a look to be sure nothing else depends on seeing it first while the dialog is up.

The new test builds the editor inside a plain wrapper Component inside a TestWindow with a FakeDesktop. It opens Load through the preset menu, with a "Sub" folder created so that row 0 exists, and clicks that row. It pumps messages, because the editor's take-back may happen asynchronously after focus-change notifications. It then checks that the list still has focus and the row is selected, that Return moves the chooser into Sub, and that Escape closes it. For Save, it asserts the name entry is focused first. Then it simulates the host: handleFocusLoss on the peer, editor.grabKeyboardFocus, and handleFocusGain. Finally it expects the entry to have the keys again and Escape to close the dialog. The editor is removed from the wrapper at the end so destruction order doesn't matter.

One earlier test also needs care. It asserts the chooser is the front child of content. With keyboard and tooltip handling around, a TooltipWindow may sit above it, since those are always on top. I'll relax that check to mean frontmost below any trailing TooltipWindow children, by walking down from the last index while the child is a TooltipWindow. That keeps the "in front" meaning without making the test depend on whether a tooltip window exists.